The cipher round-trip and fast-kernel tests walk every chunk length from 0 to 3000. At length 0 the plaintext container is empty, yet the test still hands its data pointer to memcpy and memcmp. That pointer may be null, and passing null to those calls is undefined behaviour even with a zero size. It can trip sanitizer builds. The tests should run cleanly for every length, including zero, without weakening what they check.

In RoundTripsEveryChunkLength and FastKernelsEqualTheReference, `content(...)` builds the plaintext for each length `n`, which is probably a vector. The tests copy it into `buf` with `memcpy(buf.get(), plain.data(), plain.size())`. The round-trip test also compares the decoded result with `memcmp`. For `n == 0` the vector is empty, and `data()` is allowed to return null. The C library declares those arguments non-null, so this is undefined behaviour, and UBSan would probably flag it on the first iteration. The `memset` of `buf` is fine because `buf` is a real 3004-byte allocation.

I could wrap each call in an `if (n)` check, but that clutters two tests for one edge case and is easy to forget next time. Iterator algorithms handle empty ranges by definition. So I'll use `std::copy(plain.begin(), plain.end(), buf.get())` for the copy, and `ASSERT_TRUE(std::equal(...))` for the comparison, keeping the "length n" message. The three-iterator `std::equal` reads only `plain.size()` bytes of `buf`, and that stays within its 3004 bytes. This needs `<algorithm>`. The tests should still cover length 0 and behave the same for all other lengths.